The bill report window reads every item of the shop into its item box on the window's own thread when it opens, and again when the department changes, so on a large shop the window freezes until the list is in. It should open at once and stay responsive, with the item box filling in behind it.

Right now FrmBillReport::Form_Load sets the item query and calls adoItem->Refresh under a BusyCursor, which blocks the window thread. FillItemsByDepartment refreshes synchronously in the same way. I am moving both onto one helper that calls core::RefreshOffThread on adoItem and sets the BarCode display column only once the rows have arrived. The helper keeps the two paths from drifting apart. btnDelete->show() moves ahead of the fill so it no longer waits on the list.

Any test that opens the window and reads Items->Rows() straight away now races the background read. In this screen test for the goods-received path, that covers the check after lblBillReport_DblClick. Before counting rows, it has to wait until core::FillingLists reports the window as done. The same applies to the bill report window tests after opening, after FillItemsByDepartment, and before typing into the item box. The GRN tests need a similar wait before choosing an order. A new test should hold the read and check that the window answers while the box is disabled and says it is waiting. It should then check that the box lists the items, that a typed barcode finds its item, and that the printed summary is correct.